Commands the host runs have no name of their own. The only identity derived from the program is the output file, such as python3.log or python3.2.log. The user and the control commands need a stable, unique name for each child, so a specific child can be referred to. A restarted host must give the same name to the same command, and the log files should follow that name.

Today NameOutputFiles counts how often each program's file name has been seen and builds the log name on the spot: the first is python3.log, a repeat is python3.2.log. That name lives only in command.output and exists only when output files are in use. In native or no-output runs a command gets no such identity at all. I want a name field on Command, filled for every command before output files are handled. The supervisor's Child should carry it too, both for started commands and for adopted children that match this run's commands.

So naming becomes its own step, NameCommands. It first reserves every name the user already gave. Then each unnamed command gets the program's file name, trying base-2, base-3 and so on until the name is free. Reserving the given names first means an explicit name always wins over a generated one, even when the explicit one comes later in the list. The result depends only on the command list, so a restart reproduces it. NameOutputFiles then becomes simply NAME.log. That changes the second file from python3.2.log to python3-2.log, and the header comment needs to say so.

Tests should pin down these cases:
- two identical programs get sleep and sleep-2;
- a user name of sleep-2 pushes the generated one to sleep-3;
- an already named command is left untouched.